The HEIF decoder walks the file's meta and item boxes twice per decode: once to check for item references that point at unlisted items or at themselves, and once to find the largest grid or overlay area. The two checks should share a single read of the item boxes so the work is not repeated.

Right now LargestDerivedImageArea and HasDanglingItemReference each call FindMetaBoxes and ReadItems on their own. DecodeWithLibheif calls the dangling check before libheif reads the file, and calls the area check later. So the meta boxes get found twice and iinf gets parsed twice. I want one entry point that finds the boxes once, reads the item list once, and returns both facts in a small struct. Each fact keeps its own helper that takes the already-read boxes and items. When iinf is missing, the reference check still has to treat every reference as dangling, which is what the old empty ids list did. When iloc is missing, the area stays 0, as it did before.

The decoder has to read the facts once, near the top, and keep the result for the later area comparison. The early Corrupt return on a dangling reference stays before libheif sees the file. The existing table tests should keep their cases and expected values, now read through the struct's two fields. That pins down that merging the checks changes neither answer, including the "empty" and "not HEIF" inputs.